The test helper that opens a driver against a simulated device keeps the text from its open call in a member named `result`. That name is vague: it sits beside `opened` and `openRequests`, and in some tests it is easy to read as the outcome of whatever call came last. I want it named so it clearly means the text returned when opening. Every driver test that reads it has to follow.

Today each fixture (`Opened<T>`, `OpenedKv`, `OpenedTc`, `Kv70Opened`, `OpenedModel` and so on) exposes `opened`, `result` and `openRequests`. Tests read `result` in two ways. They use it as the failure message in `QVERIFY2(o.opened, ...)`. Some also compare it with the expected model or system-info text, for example "DAQ-KV4012". The name `result` says nothing about which call produced it. That gets confusing in a test like the KV one, which calls open a second time into a local `again` and checks that the text is kept. Renaming the member to `openResult` matches `openRequests` and pins its meaning. In this file only the three `QVERIFY2` messages change.

The rename belongs in the shared fixture header. I still need to check where those fixtures live. Every use across the driver tests has to move together, or the build breaks, and the compiler will catch any use I miss. The KV test also reopens through `o.peer.open(*o.driver, again)`. I'll give the fixture a small `open(QString&)` so the test can write `o.open(again)`, which reads more plainly. No behaviour changes, so the existing assertions are the test: `opened`, the returned text and the request logs should all still match as they do now.